Several damage and skipped-line messages each build their own "message, blank line, list of problem lines" text. Most cap the list at twelve entries plus a "(N more)" note, but the language editor does not cap it at all. The settings-file damage report will need the same kind of message. These should all produce the same bounded listing.

Right now `BookmarkRecords::TellDamage` builds its message by hand. It takes the first `MaxListedProblems` (12) entries of `problems` and appends "(N more)" when there are more. It then joins the catalog text from `GetMsg(0, DamagedFileMsg, RecordFile())` and the list with two CRLFs. `BibleBookNames` has a private `listed()` helper that does the same thing. `Translation::ReportSkippedLines` repeats it with `MaxListedLines`. `LanguageE::loadLanguage` joins `withoutTabs` with no cap at all. Four copies invite drift, and the language editor's missing cap shows that drift has already happened.

I'll route every caller through one shared `MsgSupport::GetMsgListing(msgNumber, arg, lines)`. It owns the cap, the "(N more)" tail and the blank-line separator. With that, `TellDamage` drops its local constant and the truncation code. I'm not adding a per-file helper, because the new registry damage handler needs the same output too. The helper itself still needs writing or checking, to confirm it keeps the 12-entry cap and the CRLF layout.

A test should pin down three things. Lists over the cap show exactly twelve entries plus the remaining count. Shorter lists are shown whole. The message starts with the catalog text for the given number.